The end-to-end test runner can only start the program without limits. We need tests to run it under a cap on memory and on processor time, so that update against a hostile, oversized repository list is shown to stay bounded instead of growing without limit or spinning.

Today RunOptions holds the environment, stdin data, working directory and an optional program path, and ZentorRunner::start simply starts that program with its arguments. Nothing can cap what the child uses. So a test that feeds update a list of millions of empty entries can only watch it finish; it cannot show that memory stays bounded. I want two new fields on RunOptions: an address-space limit in bytes and a processor-time limit in seconds, with 0 meaning no limit. Launching through prlimit is simpler than setting rlimits in a child-setup hook, and when no limit is set the program starts directly, exactly as it does now.

One edge case is the sanitizer build. Its shadow memory alone exceeds any sensible address-space cap. So I'll add a static limitsAddressSpace() that returns false there. The address limit is then dropped and the processor limit is still kept. Tests can also query it. The tests should run update under 512 MiB and 60 seconds against lists of maximum empty entries, of foreign-architecture entries, and of too many entries. They should expect exit 0 with no crash or timeout, and that the other repository's packages are still stored.